Today, reading an edit operation or opcode from a user-supplied tuple (or an Editop/Opcode instance) quietly swallows every failure of the item conversions and treats it as "not a match". That includes Ctrl-C, SystemExit and MemoryError. A user who interrupts a long call, or whose process runs out of memory, sees the input treated as invalid instead of getting the interrupt or the memory error. These should reach the caller. Ordinary conversion failures should still just mean "no match".

Right now read_editop and read_opcode are declared noexcept. They go through record_from_items, which catches everything, drops it and clears the Python error, so a KeyboardInterrupt raised inside an item's __index__ or __str__ simply disappears. The underlying record helpers are being changed to rethrow when error_must_propagate or failure_must_propagate says so: MemoryError, non-Exception errors, and the catch-side cases of memory exhaustion, a length beyond memory, or cancellation. With that, these two declarations cannot stay noexcept, because a throw would hit std::terminate. So I drop noexcept here and in the definitions, and document that Ctrl-C, SystemExit and memory errors propagate. The alternative of keeping noexcept and clearing only some errors would still lose the interrupt, so I'm not doing that.

In the richcompare template, PyObject_RichCompareBool becomes py::rich_compare_bool. It can run a user __eq__, and this way a thread ended at interpreter exit is parked before any frame unwinds. Callers of read_editop and read_opcode probably sit inside py::guard already, but each still needs a look. Tests should check that a tuple whose item's __index__ raises KeyboardInterrupt or MemoryError propagates, while one raising ValueError is still rejected as no match.